Unattended runs started from cron or a service often have no HOME set. In that case the guard that stops "/DELETE" from emptying the user's home folder has no home to compare against, even though the user database still names one. The home folder should still be protected there. When no home folder can be found at all, "/DELETE" should be refused whatever folder it points to. Separately, when a project named on the command line is not a usable file, the refusal should say what the path is: a folder, a looping link, some other non-regular file, or nothing at all.

Today `UnattendedFolderRefusal` takes the output folder, the delete-first flag and a single home string, and the existing parameterised cases pass "/home/builder". That home probably comes only from the HOME variable. When HOME is unset or empty, there is probably nothing to compare against, so "/DELETE" aimed at the real home folder would get through. The user database (the passwd entry) still knows the home in that situation, so the guard can do better than rely on the environment alone.

I want the refusal to take a list of home folders instead of one string. A new `HomeFolders(HOME, databaseHome)` builds that list. A null or empty HOME contributes nothing. The database home follows, and duplicates collapse, so "/home/ann" given twice yields one entry while two different paths yield both in order. A list is better than picking one source. If HOME and the passwd entry disagree, either could be where the user's files live, and emptying either is just as bad. The existing parameterised test only needs its argument wrapped as `{"/home/builder"}`, and its expectations stay the same.

The empty list is the edge case that matters most. If neither source names a home, I can't tell whether the target is the home folder, so "/DELETE" must be refused outright with a message saying the home folder is not known. Without "/DELETE" the same folder is still accepted, because writing into a folder without emptying it first doesn't risk wiping anything. The test for the database-only path uses a real `TempFolder` as the home. It checks that the list is exactly that folder for both a null and an empty HOME. It also checks that the folder with a trailing slash is refused as "the home folder", and that a subfolder "out" is accepted.

The second need is in `HeadlessStartRefusal`. When a project word on the command line is not a regular file, the message should say what it is. The message-building side will classify the path with `fs::status`: an ELOOP error means a symbolic link that loops, then it checks for a directory, then for something that exists but is not a regular file, and otherwise reports that nothing exists. The old wording probably lumped all of these together, which leaves someone reading a cron log guessing.

To test that, I'll build each kind of path in a temporary folder: a directory "folder.jov", a self-referencing symlink "loop.jov", a FIFO made with `mkfifo` (hence the `sys/stat.h` include), and a missing "gone.jov". I'll pass them to `ReadCommandLine` with a regular-file predicate and the temporary folder as the working folder, along with "/out" and "/C". The output should contain one exact line per word: the full path is resolved against that folder, followed by "is a folder", "is a symbolic link that leads round in a loop", "is not a regular file" or "does not exist".

Beyond this file, the real caller of `UnattendedFolderRefusal` has to build its list from `getenv("HOME")` and the passwd entry through `HomeFolders`, and the new header needs to exist. Those call sites still need a look to be sure every path goes through the list.